Today the application object never learns what the program is called, which desktop entry it belongs to, or where its icon lives. As a result, message boxes, the Wayland desktop's window matching and the window icon cannot reflect the program's identity. Each entry point, including the benches, the startup probe and the tests, should state that identity when it creates the application object, so the desktop shows the right name and icon.

At present the application object is built from argc and argv alone. That leaves no place for the title used in message boxes, the desktop entry id that a Wayland desktop matches windows against, or the icon. I want the identity to be a required constructor argument, a small struct with a title, a desktop file name and an icon folder laid out like an icon theme (<w>x<h>/apps/<id>.png). The application object keeps it as a const member. I am making it required rather than giving it a default or adding setters after construction, so that no entry point can forget it. The cost is that every caller has to change: the main program, both benches, the startup probe and the tests. They all pass one shared value from app/Identity.h, so the identity is defined in a single place.

A test should build an icon folder in a temporary directory holding 40 and 20 pixel images under the desktop id, plus a 64 pixel image under a different name. After Initialize it should check Title(), the display name and the desktop file name. It should also check that the window icon offers exactly 20x20 and 40x40, which shows that images under other names are ignored.